Downloads and deletions name a message by its code, which points at a slot in the mailbox list. When the list closes up mid-session, the code can point at the wrong message. Messages should be found by what they are, with deletions and read-marks finished in one log-in, through every layer that exposes mailbox operations.

This wrapper in the anonymous namespace adds nothing of its own. It forwards quiet, setQuiet, ReadMailbox, DownloadMailboxMessage and DeleteMailboxMessage to m_operations. The mailbox interface is gaining DownloadMessage, which takes a MailboxMessage and finds it by descriptor instead of by code. It is also gaining FinishMessages, which applies a list of MessageStep entries (delete or mark read) in one log-in, and a devicePath accessor. The fake device and MailboxOperations implement all of these. If the wrapper does not override them, it probably either fails to build against the interface or silently skips the new lookup.

So I forward each one straight through with the same signature, keeping savedPath defaulting to nullptr. I keep no logic here. The slot search, retries and renaming belong in MailboxOperations, and duplicating them would let the two copies drift apart. FinishMessages passes the steps by reference, because each step's result must come back to the caller. A test should check that calls through the wrapper reach the operations, and that per-step results are returned unchanged.